The benchmark program no longer builds. The type descriptor's label is now reached through an accessor instead of a public field, and the results table still reads the old field. The tool should compile again and keep printing each type's label in its row.

Inside main, the results loop prints one row per type. The row holds the label, the group count, the staged-row count, the best per-type time, the best grouping time and their ratio. The label comes from tipo->legenda, read as a data member and passed through qPrintable. The descriptor type probably exposes the label through legenda() now, perhaps because it is computed or kept private, so reading it as a field fails to compile. That is the whole reason for the fix. The benchmark logic is not at fault.

The smallest fix is to call legenda() at this one spot and leave the format string and the other columns as they are. I need to check that legenda() returns a QString or something qPrintable accepts. I also need to search this file for any other direct use of the legenda field. Beyond a clean build, the check is that the label column still shows the same text as before.